Cached updates lose or duplicate rows when the transaction ends partway through an apply. Three cases go wrong. An error handler that ends the transaction with a retaining commit or rollback is not noticed. A row the server refuses can vanish from the cache when the handler commits or rolls back. An AutoCommit transaction's own commit after the apply is not settled, so a later rollback marks committed rows pending again. Each case either leaves the server without rows that look applied or makes the next apply write them twice. A retaining end should settle the rows written before it just as a plain commit or rollback does. A refused row should stay pending and visible, as the user left it.

Today, ProcessTransactionEvent settles an end of the transaction during the apply walk only for tetAfterCommit, and for tetAfterRollback when the server is not in AutoCommit. It does this only while FNodeList->FProcessingUpdates is set. Retaining ends are skipped on purpose, because the comment assumes that AutoCommit writes produce them too. The consequence is a real hole. A handler calling RollbackRetaining leaves the rows written before it marked applied, and the next commit makes them "final" although the server has none of them. A handler calling CommitRetaining leaves rows that are committed but still revertible, so the next rollback makes them pending again and they get written twice.

The AutoCommit worry is misplaced, because AutoCommit reports its own ends as tetAfterSavePoint and tetAfterLosePoint, which are separate events. So I can count tetAfterCommitRetaining like a commit and tetAfterRollbackRetaining like a rollback, keeping the ServerAutoCommit guard on the rollback side. The save point and lose point events must not count while the walk is still writing. Once the walk is over, though, the transaction the writes started is activated, and an AutoCommit transaction commits there, either plainly or by a save point. That end also has to be recorded, or the rows stay applied and a later rollback makes them pending again. So I also accept a plain commit or rollback when the walk is not running, and the save and lose points only then. I call StopApplyWalk only while walking, since afterwards there is nothing to stop. FTransactionEndInWalk still records which end happened, so RunUpdatesWalk can settle the rows as before.

The second bug is in closing. A handler that ends the transaction closes its datasets. The walk has loaded the refused row into the fields in the state of its change: dssInsert, dssEdit or dssDelete. The base close probably takes that as the user's own edit, so on a rollback it cancels the "insert" and drops the cached new row, though the server never held it. I could change the transaction's close path or teach the base close about cached updates. The narrower fix is a SysClose override in TDA_BDataset. When FProcessingUpdates and FNodeList->FProcessingUpdates are both set and the state is one of those three, it drops the state to dssBrowse before delegating. This is sound because ApplyUpdates posts first, so no edit of the user's can be open under the walk. The row then stays in the cache untouched, and the walk settles it.

There are edge cases. The handler's answer must still decide the outcome: abort is silent, fail raises the server's error, and skip or applied raise nothing. After a commit, uacApplied means the handler wrote the row itself, so it becomes final. After a rollback nothing the handler wrote survives, so the row stays pending. A skip after a commit should stay marked as skipped, as it would after a commit that follows the apply.

For tests, I need a table whose deletes the server refuses. That means a KEEPROWS table with a BEFORE DELETE trigger raising NO_WRITE, alongside REFUSE for edits and CU's existing key for inserts. The existing handler-ends-transaction test gains retaining variants of every commit/rollback and answer combination. It checks that the next apply leaves each row on the server exactly once.

A new test applies three rows through an AutoCommit transaction, both plain and retaining. It checks that ApplyUpdates raises nothing, no counts remain, and every row is stored. Another test runs insert, edit and delete refusals across commit or rollback and every answer. It checks that the handler is asked once, the exception matches the answer, the counts are as expected, and the server row is unchanged. It also checks that the listing after reopening shows the user's pending version. A last test pins down that a new row refused while the handler rolls back is still counted as a cached insert and shown after reopening.